The telemetry generator still passes frame types around as bare ints: the downlink cycle is a table of type numbers with a comment saying which is which, and the frame builder takes an int type. The core API now works with the FrameType enum, so the generator no longer matches the catalogue it builds frames against. I want the generator to name frame types by their enum values. The five-frame cycle order and the output must stay the same.

Right now kCycle is {3, 1, 2, 4, 5}. Its order, OBDH, General, Power, AOCS and then FDIR/TMTC, is only known from the comment above it. The main loop reads kCycle[k % 5] into an int and passes it to buildFrame(int type, ...). The core header has switched to FrameType for slotRange, typeByteOf, count, record and append. So wherever buildFrame passes that int into those calls, it probably no longer compiles, or it needs casts. The fix is to make kCycle an array of orvek::FrameType in the same order, change buildFrame's parameter to FrameType, and declare the loop variable as FrameType. The enum values then show the order, and the comment only has to say that this is the downlink order.

I am not casting at the boundary with frameTypeFromNumber, because that adds an optional to unwrap in code that already knows its types. Inside buildFrame I still need to check every use of type. Any arithmetic, indexing or text formatting should go through typeNumber or typeIndex, and the type byte should come from typeByteOf. Each of these must give exactly what the int gave before, because FrameType's values match the old numbers 1 to 5. A test, or a diff of the generator's output against the earlier output for the same seed, should confirm that the frame sequence and the type bytes at index 18 come out byte-for-byte the same.